The library's reported module path currently resolves symbolic links, so a library loaded through a symlink reports the link's target rather than the path it was loaded from. Consumers compare this path with where they found the library, and that comparison fails. The reported path should keep symlinks as loaded, and relative names should still be made absolute.

Right now ModulePath asks dladdr for the file name of the object containing its own address. It then runs realpath over dli_fname and falls back to the raw name only if realpath fails. Because realpath resolves every symbolic link, a library opened as a versioned symlink or a linked install directory reports the target file. Callers that compare the result with the path they used to locate the library then see a mismatch. The only reason for realpath was that dli_fname holds whatever string was passed to dlopen, and that string may be relative.

I plan to use std::filesystem::absolute instead, which joins a relative name with the working directory and does not touch links. After that, lexically_normal removes "." and ".." components as plain text, so links are never followed. I'm using the error_code overload so that a failure returns the raw dli_fname, as the old fallback did, without throwing. One caveat is that a lexical ".." is only correct if no link sits before it, and I accept that. The <memory> include can go once unique_ptr is gone, and <filesystem> has to be added. Because the working directory is read at call time, a relative name is only right if the cwd hasn't changed since dlopen. A test should load the library through a symlink and check that the symlink path is returned, and separately load it by a relative path and check that an absolute, normalized path comes back.